When a cell's type follows from its text alone, the counting pass still treats missing values as a separate lookup from the type lookup, and it reads each cell on its own. The answer should come from a single lookup per cell: a missing value gives NA even if it also matches a type, and otherwise the first matching type applies. Runs of whole rows in large chunks should be read several cells at a time. Counts, types and examples must stay exactly the same in every mode, window and chunk size, including when the missing-value set is very large.

Today `planRows` builds the `RowPlan` from `colTypePatterns.typesOfTextIfNoneShared()`. That automaton knows only the types, so it decides nothing about missing values; those are probably checked apart from it for every cell. Each cell therefore costs a walk plus a set lookup, and cells are walked one at a time even when a large chunk holds many complete rows in a row. I want a single walk to give the whole answer, and I want to be able to walk several texts side by side.

My plan is to ask the table for an automaton that also carries the missing texts as a marking, keyed on the current missing set: `typesOfTextMarking(classifier.missing().texts())`. The match set it returns then decides the cell through the existing `typeOfMatchSet`. A set that includes the NA mark yields NA whatever types it also hits, and any other set yields the first matching type. That is the same rule `typeOfCell` applies one text at a time, so the test can check the two against each other. I could instead keep the set lookup and only add the lockstep walk. But then two structures stay in the hot loop, and the missing set would sit on no automaton, which defeats the point. For the lockstep walk, `TypeAutomaton` gets a `matchesEach` over a group of views that must give every word of each set exactly as `matches` does. That includes sets wider than 64 types.

The edge cases are mostly in the missing texts. The empty text, NUL, bytes above 0x7f, texts that are prefixes of one another, a long text, and texts that also match a type ("1", "true") must all mark NA. Probes one byte longer than a missing text, or half as long, must mark NA only when they are missing texts themselves. The marking has to be dropped on `rebuild` and rebuilt when a different set of texts is requested. When the types share a text it should still return nothing, because the text-only pass is not used then. If there are so many missing values that they do not fit beside the types, the table records that they do not fit and gives no automaton, and the pass resolves cells as it otherwise does. The counts must not change because of that fallback.

Beyond the table and the automaton, `planRows` needs a comment explaining the fallback. I also need to check that the pass stats report whether cells were counted apart in the text-only way, so that a test can tell the two routes apart.

In this file, the random oracle test takes a per-seed missing set. On even seeds it adds "", "22", "true" and "@", so the empty text and texts of types become missing values. The oracle marks a cell NA whenever its text is in that set, before counting it and keeping examples. The window loop becomes a list of window and chunk-size pairs, adding a run at window 1 with 4096-byte chunks. That gives many small chunks next to the big ones, where runs of whole rows go through the side-by-side walk. The chunk size goes into the trace, and the instance gets `setChunkBytes` and the seed's missing set.

A new test builds 6000 missing texts and runs a small file in both threading modes, once with that set and once with just "m0" and "m7919". The two-text set should be counted apart and the big one should not. Both must give the same candidates, "a[NA=1 int=1 other=1] b[NA=1 int=1 other=1]", and the same types file.